The keyed pseudonyms for e-mail addresses and phone numbers are barely covered by the tests, so the engine's hot path cannot be reworked for throughput without risking silently different output. Every pseudonym a user has already produced must stay exactly the same. The tests should fix the e-mail pseudonym's shape and exact value, including decomposed umlauts and surrounding whitespace, and should fix exact phone pseudonyms in real-shape mode, including inputs made of nines and grouped numbers. The engine's types now live in the vondrel namespace, and the test has to build against that.

Today `keyedToken` builds a token as prefix plus two alphabet renderings of `hmacCounterStream`, one under the subkey for `len1` characters and one under the ext-subkey for `len2` characters. I am replacing that with a writer that fills a preallocated string. When a part fits in one digest, it takes only the first HMAC block with counter 0 and skips the general stream. That shortcut is only correct if the stream's first block really is HMAC(key, normalised text followed by four zero bytes). The existing pseudonym rows check e-mail and phone only loosely or not at all, so a slip in the shortcut could go unnoticed.

I want two kinds of pinning. The first is a direct test that rebuilds the e-mail local part from first principles. I take the UTF-8 of a composed address, append four zero bytes, and compute HMAC-SHA256 with `QMessageAuthenticationCode` under `subkey(FieldTypeId::Email)` and `extSubkey(FieldTypeId::Email)`. Each byte maps to 'a' plus byte mod 26: 12 letters from the first key, 4 from the second. Then I compare `keyedPseudonym` with the result followed by "@example.invalid". This ties the fast path to the stream's defined layout and not to whatever the implementation happens to do. I prefer this to only recording current outputs, because it states the contract.

The second kind is exact data rows in `pseudonyms_data`. The e-mail rows give a fixed 16-letter local part, and simulating real shapes gives the same result. One row uses decomposed umlauts with a leading space and a trailing tab, which exercises normalisation before hashing; it is probably the same address as in the direct test once normalised. The phone rows pin "99999999" to "63066999" and the grouped "+49 (0)911 / 99 99-9" to an 11-digit value. These guard the digit path as well, so every input digit, nines included, keeps contributing, and separators in the input still drop out. The existing regex rows only check length and character class, which is not enough here.

The types `HmacKey` and `FieldTypeId` move into the `vondrel` namespace, so the test gets using declarations for them, as the benchmark and engine sources do. The new slot goes into the private slots list. `subkey` and `extSubkey` must be reachable from the test; that still needs a look.